The check that a calculation looks at the user's input often enough measures processor time between looks, so it fails or passes depending on how busy the machine is. It should count the work done between two looks instead. The look-taking stable sort, which today lives among the look-spacing test settings, should be usable as a utility of its own.

Right now the sort that polls for a cancel in every pass is reached as CancelLookSpacing::StableSortWithLooks. The boundary crossing check, the convex hull and LocalFlowTurn all call it that way, and so does its own test. I want CancelLookSpacing to carry the tally of work between looks, which the message reporter's PollCancel will bump on every poll. The sort has nothing to do with that tally; it is just a general stable merge sort that calls a callback between runs. So I am moving it into its own header as a free StableSortWithLooks, and every caller includes that header and drops the qualification. The sort's behaviour stays the same, so this test only changes its include and the two calls.

The test should still check two things. The sorted result must equal std::stable_sort on keyed pairs, so ties keep their order. The poll count must be at least passes times count over kSpacing, which shows a look in every pass. With a callback that always reports a cancel, the two-item case must return false. kSpacing probably still comes from CancelLookSpacing, so that include stays. At the same time, I am changing LocalFlowTurn to return nullopt on cancel, so a cancelled run is no longer mistaken for a real zero turn. Its callers still need a look.